When a TIFF is opened, the reader converts its colours by the embedded ICC profile and turns it upright, but it keeps no record of what the file held or what was done. The embedded profile and the XMP packet are simply dropped, and nothing says which rotation or mirror the loaded picture went through. The other formats are gaining this record, so TIFF should too. When a caller asks for it, TIFF loading should report the profile, the XMP bytes and the exact turn applied while reading. Callers that do not ask should see no change.

Today the TIFF decoder finishes in `correct`. If colour profiles are wanted, it reads tag 34675 through `TIFFGetField` and converts the pixels with `transformFromProfile`. If upright is wanted, it then calls `turnUpright` with whatever part of the orientation `orientationLeftAfterLibrary` says libtiff left undone. None of this reaches the caller. `decodeTiff` and `decodeTiffMemory` return only a result code, so any later save or re-encode has lost the profile, the XMP and the knowledge of how the pixels were reoriented.

The WebP reader already sends its ICC chunk through `applyStoredCorrections`, which takes the picture, the profile bytes and the leftover orientation. The JXL and HEIF readers are moving to that call too, now with a pointer to the metadata record. I want TIFF to use it as well rather than keep its own copy of the colour-and-turn logic. Then the conversion follows the same corrections settings everywhere, and noting the profile in the record happens in one place. The old `convertColours` becomes a small helper that returns the bytes of a count-plus-pointer tag as a span, empty when the tag is missing. That one helper serves both the ICC profile and the XMP packet (tag 700), and the colour-profile include is no longer needed here.

The hard part is recording the turn. libtiff's RGBA reading already applies part of the orientation, the mirror, before the code gets the raster. `orientationLeftAfterLibrary` gives what remains. If the remainder was also turned, the total turn is just the uprighting turn for the full orientation value. If it was not, because upright is off or `turnUpright` failed, the picture carries only libtiff's part. I have no direct table for that part, so I work it out: among the eight turns (0 to 3 quarter turns, mirrored or not) I find the one that, followed by the remainder, gives the whole, and fall back to identity. Searching like this keeps it tied to the existing `orientationLeftAfterLibrary` mapping instead of adding a second table that could drift from it.

Whether the remainder was turned cannot come from the return value alone. As far as I can tell, `applyStoredCorrections` reports success when upright is not wanted, as the old `!wanted.upright || turnUpright(...)` did. So I combine its result with `pictureCorrections().upright`. Whether libtiff still mirrors when upright is off depends on how the raster is read, which probably does not change with that setting; I should confirm this before trusting the recorded turn in that mode. When the caller passes no record, the XMP tag is not read and no turn is computed, so the result codes and pixels stay as they were.

`decodeTiff` and `decodeTiffMemory` each take a trailing metadata pointer and pass it through. The header needs the matching signatures, probably with a null default so existing callers still compile, and the reader that dispatches to TIFF should pass its record the way the WebP path now does. I still need to check whether EXIF for TIFF belongs in this record; it lives in a sub-IFD rather than a blob, so I leave it alone here.

Tests should cover these cases. A TIFF with an ICC profile and an XMP packet should report both byte for byte when a record is given. For each orientation 1 to 8, the recorded turn with upright on should equal the uprighting turn. With upright off, it should equal libtiff's part alone, checked against the actual pixels. A file with neither tag should give empty fields. Decoding with a null record should give the same pixels and result as before.